The helper that answers the filter adapter's open-file dialogs and message boxes from a background thread lives privately inside the filter-host test file. The new end-to-end tests of the real browser also have to dismiss, or type into, the dialogs it opens, and copying the helper would leave two drifting versions. The helper should be shared by both suites. The texts and counts it collects should be read safely while its watcher thread is still running. The filter-host tests must keep checking exactly what they check today.

Today the filter-host test file defines its own answerer class. Its constructor starts a thread that calls EnumWindows every 100 ms. For each visible "#32770" window owned by the current process it does one of three things. If the window has a 0xFFFF text control, it records the message text and posts IDOK. If it is the first file dialog and a path was given, it types that path into control 0x47C, or 0x480 when that fails, and posts IDOK. Any other dialog gets IDCANCEL. The destructor sets the stop flag and joins the thread. The collected data sits in the public members messages and fileDialogs.

The end-to-end tests need the same behaviour against real ral.exe windows, so I am moving the class into a header in the e2e test folder. The filter-host file will include it from there, next to test_support.h, which it already shares. Keeping one copy means the control IDs for old and new file dialogs, and the rule that only the first file dialog gets the chosen path, are settled in one place.

While moving it I am replacing the public members with Messages() and FileDialogs(). The members are written on the watcher thread and read on the test thread while that thread is still looping: the assertions run before the answerer goes out of scope. That is a data race on a std::vector. Accessors let me take a lock on both sides and hand the test a copy of the messages, which a raw member cannot do. This costs little, since only a handful of assertions touch these fields. I prefer it to making the fields atomic, because the vector could not be atomic anyway. I also prefer it to requiring tests to destroy the answerer before asserting, which would break the nested scopes the filter-host tests already use.

One thing still needs a look. The answerer filters windows by GetCurrentProcessId, which suits the adapter loaded in the test process. The e2e tests start ral.exe as a separate process, so its dialogs would probably be skipped. The shared version may need to accept which process to watch, while keeping the current process as the default so the filter-host call sites stay as they are. I should check how the e2e file constructs it before deciding.

The call sites change mechanically. The test for modules without a runnable entry checks that Messages() is empty. The missing-settings test expects FileDialogs() to be 1 and exactly one message, プラグインをロードできませんでした. The settings-file test expects FileDialogs() to be 1 after FilterOption returns 1. The default constructor argument of an empty path must remain, because two of these tests build the answerer without one.

For tests, the existing filter-host expectations are the safety net. They should pass unchanged against the shared header, which pins the cancel path, the single file dialog count and the exact message text. The first-dialog-only rule also matters: a second file dialog must still be cancelled even when a path was supplied, so a test that types a path cannot loop forever. Once the e2e suite uses the header, its dialog handling covers the cross-process case only if the answerer is told which process to watch. Running the filter-host tests under a race detector, if one is available, would confirm that the accessors remove the unsynchronised reads.